The posting tests start a separate isql session for every posting call and every follow-up check, and this makes them slow. Each case's posting, its error list and the final checks should run in one session. The error list still has to be read exactly as the program reads it.

Right now `errorList` builds the program's error-list statement inside itself, runs it through `sql.query`, and turns the rows into "ERRO_CODIGO|ERRO_CADENA" strings. That works for one call at a time. It doesn't fit a batch, where the test gathers statements first and gets rows back later. Once `Isql::queries` runs several statements in one session, the test needs the query text and the row formatting as separate pieces. So I am splitting `errorList` into `errorListQuery(reachBack)`, which returns the text, and `errorListRows(rows)`, which does the formatting. `errorList` stays as a thin wrapper over the two, so other callers keep working unchanged.

The SQL string and the `<null>` fallback stay the same as they are now. That includes `order by erro_item`, which keeps the comparisons stable. The batched problem-cases test should check that each posting returns VER N, IDC 0 and the right ERROR count. It should also check that each error list matches what is expected, and that nothing was posted or marked at the end.